The printf-style `format` helper silently cuts its output short at a fixed 512-byte buffer. Long messages, such as ones that embed device key names or driver output, come back truncated. It should return the complete formatted string whatever its length.

Right now `format` writes into a 512-byte stack array with `std::vsnprintf` and returns that array as a `std::string`. vsnprintf stops at the buffer size and null-terminates, so anything longer is dropped without any sign that it happened. Callers like `hex32` never come close to that limit. Any caller that pastes in paths, registry-style key names or installer output could exceed it, though I still need to look at those call sites.

I'll measure first, calling vsnprintf with a null buffer and size 0 on a `va_copy` of the list, because a `va_list` can't be consumed twice. Then I'll size a `std::string` to exactly n and format into `out.data()` with a size of n+1. The terminator goes into the string's own trailing null, which is allowed since C++11 as long as it stays '\0'. Writable `data()` needs C++17. A negative return, which signals an encoding error, gives an empty string. I prefer this to a larger fixed buffer or a retry loop because it handles any length in exactly two calls, with no loop. A test should confirm that a string well over 512 characters round-trips intact, and that an empty format gives "".